The memory estimate for a built instance only knows about table constraints. Instances can now carry allDifferent constraints, so the estimate misses their storage and would size them as tables. Estimated bytes per search space must account for allDifferent constraints separately, so budgets stay honest.

Today InstanceShape tracks per-Measure byte counts for GAC-4R tables, Compact-Table constraints and support masks, plus the space's variables, and addTables is its only way to record a constraint. shapeOf feeds every constraint through addTables. An allDifferent has no tuples, so it has to be counted differently. I am adding a per-Measure allDifferents field next to the table fields and an addAllDifferent(count, arity, buckets) declaration alongside addTables. It still takes buckets, the sum of the scope's domain sizes, which is what forward checking holds and a lower bound for a matching.

In the implementation I follow AllDifferentRev's constructor: the object, two 8-byte arrays per arity, and a 4-byte order array. spaceBytes has to add allDifferents, and it probably needs more per-constraint arrays now that constraints have kinds. A test should build a mixed instance and check that the estimate covers the allocation under both the resident and carved measures.